Canon CRW files record the colour space the shot was taken in (sRGB or Adobe RGB), but reading their info ignores it. No colour profile name appears in the file's info, and the thumbnail gets no profile for colour matching, so Adobe RGB shots in particular show wrong colours. When a CRW says sRGB or Adobe RGB and the engine has loaded that standard profile from its support folder, the info should carry that profile's description, and the caller should receive a copy of the profile. When the engine lacks the profile, nothing should be named or handed out.

Today CanonCrwRead fills in only the width and height of KindInfoRec from the parsed record. CanonRawGetInfo has no way to return a profile, and BuiltinReaderGetInfo calls it without the colorProfile argument that the other paths of that function apparently receive. The record already holds colorSpace, taken from the 0x10B4 heap entry, with 1 meaning sRGB and 2 meaning Adobe RGB, but nothing uses it. The engine state holds srgbProfile and adobeRgbProfile, which were found at init.

My plan is to pick the engine's handle that matches the colour space. If that handle is non-empty, I use IccProfileGetInfo to write its description into info->colorProfile. I copy the handle with HandToHand only when the caller passed an out pointer that is still empty and importerOptionB is off. Handing out a copy rather than the engine's own handle means the caller can dispose of it freely. Leaving an already-set *colorProfile alone keeps any profile an earlier step supplied. I add a trailing defaulted Handle* parameter to both CanonRawGetInfo and CanonCrwRead, so the existing callers and CR2 stay unchanged, and BuiltinReaderGetInfo passes its colorProfile through. Colour-space values other than 1 or 2, a missing profile, and a zero-size handle all fall through quietly.

The test fixture needs a colorSpace field in CrwSpec, which MakeCrw writes as a 0x10B4 entry whose value sits in the size field. The test should put only an sRGB profile with a distinctive description into the support folder and initialise the engine with it. It then reads one CRW with colour space 1 and one with 2. For sRGB, the info name must equal that description and the handed handle must have the same size as the saved profile. For Adobe RGB, which was not found, the name must be empty and no handle returned. Afterward it shuts down the engine and clears the kind table so later tests start clean.